Our TCP client can only open plain connections, so relay links to a cloud server reached over https go out unencrypted. The same client should be able to open a TLS link when asked. It should count as connected only after the server has been checked and accepted. A server that is not trusted should fail the attempt with a warning that says why.

Today TcpClient builds a single QTcpSocket in its constructor and wires its connected signal straight to handleConnected. connectToHost only takes a host and a port. To speak TLS I need a QSslSocket, so I am adding a `tls` argument that defaults to false, which keeps existing callers as they are. I am also adding a private useSocket(bool) that drops the old socket and builds a plain or TLS one when the mode changes. I swap the socket rather than always using QSslSocket, because plain links should keep their present behaviour untouched.

For TLS, "connected" has to wait for the encrypted signal, and the TCP connect restarts the connect timer so the handshake gets its own time-out. isConnected must also require isEncrypted. A server that is refused should produce "connecting" and then a refused error, with no disconnect afterwards. The test should cover a trusted server, an untrusted one, and the same client switching back to plain. Callers such as the device list and device settings need a way to ask for TLS toward the relay host.